When the data folder is moved away while the program runs, some commands still give misleading messages. The report restore, for example, says a report file is missing and suggests reinstalling. Every such command should say, in the same words, that the data file was moved or removed and the operation did not finish.

Today `Sql::cannotOpen` is the only place that knows the "moved or removed" wording. It builds the text inline when the database path no longer exists and is not a symlink. The report-template code has its own "找不到报表文件…重新安装软件可能会解决问题" warning, so it cannot reuse that wording. A moved data folder therefore looks like a broken install. I'll pull the sentence into a public `Sql::moved(what)` that defaults to "数据库文件", declare it in this header next to `unreadable`, and have `cannotOpen` call it. That keeps the text in one place instead of copying the literal into each caller. I'll also update the `cannotOpen` comment to say it uses `moved()`'s words for a file that is gone.

Callers such as the template lookup can then check whether the main data folder is still in place. If it is not, they show `Sql::moved()` as an error and skip the reinstall hint. The restore test should rename the data directory before clicking restore and rename it back afterwards. It should then expect exactly this one message, with the application title as the caption and an Error icon.